The statistics window ("Статистика") paints its lines of text straight onto the window, so a screen reader cannot read them. Users who rely on assistive technology open the window and hear only its title and the button, not the statistics themselves. The window should offer its printed text as a read-only text to accessibility tools: the whole text with line breaks, and where each character stands on screen. Then a screen reader can read the text, move through it, and find the character under the pointer.

Form3 keeps its statistics in m_lines and paints them in paintEvent. Each line is drawn at x 0. The top starts at 0 and grows by the font's height for each line, and the baseline sits at top plus ascent. No widget holds that text, so Qt's accessibility interface for the window has nothing to read. The shared accessibility code is gaining a text interface for windows that declare their printed text. It needs two callbacks from the window: one returns the full text, the other returns a character's rectangle in window coordinates. The accessible interface then converts that rectangle to global coordinates.

From Form3 I supply the text as the lines joined by '\n'. For geometry, I am moving the position of each line into lineOrigin, so painting and hit-testing share one layout and cannot drift apart. printedCharacterRect walks the lines and subtracts each line's length plus one for the break. An offset equal to a line's length is that break. It gets a zero-width rect at the line's end, which gives a caret position. A negative offset, or one past the end, returns an empty QRect. The accessible side treats a null rect as "no position", which is why a null rect is the right thing to return there.

The width of each character comes from horizontalAdvance of that one character, and the x position from the advance of the text before it. I register the declaration in the constructor, because the interface is probably created when accessibility first asks for the window. A test should check characterCount and text() against the joined lines. It should also check that characterRect for the first character of the second line sits one font height down at x 0, that the break offset has zero width, and that offsetAtPoint round-trips.